When `pack` builds the sources privately, the build's warnings never reach the author. Any warning that did surface would name the temporary copy of the source, not the file in the author's folder. `pack` should print every warning, before the error and stamp lines, and each one should point at the author's own file, just as errors already do.

Today `costruisci_privatamente` runs `costruisci` on copies of the line and train sources. It then walks `r.righe` and rewrites any line that begins with a copy's path followed by ":" so that it names `cartella` plus the copy's file name. `comando_pack` prints only `r.righe` to `errori`. The build report now appears to carry warnings separately in `r.avvisi`, each with its text in `riga`. So `pack` drops them, and nothing would rename their paths even if it printed them.

Rather than copy the renaming loop, I'll turn the per-line rewrite into a small lambda and apply it to each warning's `riga` and to each line of `righe`. In `comando_pack` I'll print the warnings first, then the existing lines, matching the warnings-then-error-then-stamp order the author reads. The rewrite still fires only when the line starts with the copy path plus ":", so text that mentions the path elsewhere stays untouched. A test should check that a source which produces a warning under `pack` shows it on the error stream, naming the file in the author's folder, ahead of any error lines. It should also check that the exit status keeps following `r.stato` as before.